The window-layout test for a saved size larger than the 800 by 600 test screen writes its settings file before the settings folder exists. When that folder is missing, the file is silently never written. The test then checks nothing about shrinking. It should always write the oversized layout, so the check means something.

The test ASavedSizeLargerThanTheScreenIsShrunkOntoIt opens an std::ofstream on Folders.SettingsPath and streams the four saved values into it, then calls CreateWindow. An ofstream does not create missing directories. If the parent of SettingsPath does not exist yet, which is probably the case in a fresh fixture folder, the open fails without any error. The window then starts with default geometry, and the test can pass without ever reading the oversized size.

I make sure the directory exists with std::filesystem::create_directories on SettingsPath.parent_path() just before writing, which needs the <filesystem> include. create_directories does nothing if the folder is already there, so it costs nothing when the fixture has made it. I could instead have the fixture create the folder for every test, but this test is the one that writes the file directly, so the fix stays local. Other tests that write settings files may need the same look.